In the buy/sell dialog, a screen reader gets little from the two drug lists. On a row for sale it reads the bare cells, and whether a price has spiked or crashed is shown only by the row's colour, so a blind player cannot tell. Carried rows read as unlabelled numbers as well. Each row should be spoken as words: the drug name, "price …" with any spike or crash named, and "quantity …" and "price paid …" for drugs carried. The speech should stay correct after buying or selling changes a row.

Right now FillLists fills forSaleList and carriedList with plain text cells through AddReportRow. For rows on sale, the price event comes out only as colour, which is probably set from vtrix::ForSaleRowColour somewhere in the fill path. ShowUnitsLeft updates the quantity cell of a carried row after a sale, or removes the row through RemoveReportRow when none are left. Nothing gives an accessible text for any item, so an assistive tool gets numbers with no label, and it gets nothing that stands in for the colour.

I plan to add one helper, SpeakRows, that goes over the top-level items of both lists and sets Qt::AccessibleTextRole on each column. Column 0 gets the whole sentence, because that is what a reader says when focus lands on the row. The other columns get their own labelled figure. For the spike or crash wording I call ForSaleRowColour again with the drug name from column 0, so the spoken text and the colour come from the same rule. I do not add a second test of price thresholds. I call the helper in FillLists right after both lists are filled, before the current items and selections are cleared, and at the end of ShowUnitsLeft. Rewriting every row each time is cheap for lists this small, and it is simpler than patching a single item. The helper returns early when m_pDoc is null. If a row is removed, no stale item is left with old text.

A test should fill the dialog while one drug is expensive and another is cheap, and check that the accessible text names "price spike" and "price crash". It should also sell part of a carried drug and check that the spoken quantity shows the new count.